An input file with no line ends, or with one huge line, is read in whole. A number of a hundred megabytes is then copied whole into the error message. That message ends up in the runtime file and on the terminal, and control bytes go to the terminal as they are. Names.dat has the same problem. Input lines should have a bound. A line that is too long should be refused as a malformed line of its section. Quoted text in messages should be cut short, with control characters made visible.

Today LineSource::nextLine has no bound on a line. It returns whatever lies up to the next line end, so a file with no line ends arrives as one enormous string. fault() then quotes the item whole: it builds the message from at.item and stores it in InputError::text. The ListRecord traces, joined and leftover, also copy raw substrings of the line. Nothing in this path limits the length or escapes control bytes.

I want the source itself to refuse a line past its bound. A reader could check line.size() after the fact, but by then the whole line has already been taken in. So a bounded source throws a small exception, LineTooLong. It carries the line number, the bound and the line's first characters. Each reader turns it into an InputError Malformed for its own section, because only the reader knows the section name. Names.dat reports it under ST_PATHLEN instead. Units get limitLines(LINELEN), and StringSource gets an optional bound that works the same way, so tests can trigger it. Alongside this I add cutForMessage. It keeps text of at most keep + 3 characters as it is; longer text is cut to keep characters followed by "...", so cutting never makes the text longer. Tab is shown as \t and other control bytes and DEL as \xHH. Every place that quotes the input data file's text goes through it.

Tests should check these cases. A text of exactly keep + 3 characters stays whole, and one character more is cut. Tab and \x01 are escaped. A StringSource with a bound throws on a line one character past it and accepts a line exactly at it. The reader's InputError names the right section and line and carries the shortened start.